The test helpers each repeat the same steps: link the real detector and recogniser models (and optionally the classifier) into a temporary directory, then configure and build an engine, reporting any failure. The page-engine helper is one of these. These copies should live in one shared place so the suites stay consistent and are easier to change.

Right now `pageEngine` symlinks the page's detector as `detector.onnx`. It then builds a list of `PP-OCRv6_det_small.onnx` and `PP-OCRv6_rec_medium.onnx`, adding `ch_ppocr_mobile_v2.0_cls_mobile.onnx` when `withClassifier` is set, and links each one while ignoring the error code. Finally it fills an `ocr::Config` with `ModelsDir` and `kOrtLibrary`, calls `ocr::New`, and on failure calls `ADD_FAILURE` and returns null. `engineWithDetector`, the classifier-absent test, the detector and recogniser suite setups, and `EngineTest::configFor` repeat nearly the same code. I am moving the linking, config and engine-building steps into the fixture header next to `haveFixtureModels` and `kFixtureModels`, since they all depend on those. `pageEngine` then becomes two calls.

One behaviour shifts. The shared linker reports a failed model symlink as a test failure, where `pageEngine` used to ignore it. I think that is better, because a missing model would fail later anyway, and less clearly. The page-detector link keeps ignoring its error code. `withClassifier` passes through unchanged. The existing tests should pin down that nothing else changes, including the classifier-absent test still getting a null `cls()`.